Several render classes are never registered with the class registry: map sheets, base map sheets, sheet grids, the Gelix point/text/line/area interprets and the desktop interprets. Because of this, scripts cannot find a renderer for areas, area strings or the desktop, so those are not drawn. They should be registered so that rendering works.

RegisterRenderClasses is guarded by a static done flag and then calls a fixed series of per-module registrars, ending with RegisterMapFrameClasses. The modules for map sheets, base map sheets, sheet grids and the interprets are never called, so any name lookup for those classes fails. The universal script creator test shows the effect: it expects InterpretFor on a TAreaElement, and on a TAreaString, to return the same TInterpretGlxPloch, and it expects the TDesktop node to carry a TDesktopInterpret. Without registration those expectations cannot hold. I plan to include the headers and call RegisterMapSheetClasses, RegisterBaseMapClasses, RegisterSheetGridClasses and RegisterDesktopInterpretClasses. The five Gelix interprets are TInterpretGlxObject, Bodu, Textu, Linii and Ploch. I register each of them through RegisterZeltoClass on its StaticClass in a loop rather than writing a new helper in their headers.

Order probably matters. Base classes such as TInterpretGlxObject go first, and each new call comes after the page, desktop and map frame registrars it may depend on. I still need to check that none of these registrars was already reached by another path, because a double registration could misbehave. The test above pins down the result.